The bench's delivery-latency watcher no longer sees line notifications arrive. It still waits for the port window's old notify event, but notifications now reach the link supervisor as posted tasks on the window's thread. The watcher has to recognise that event again so its timings and counts mean something.

NotifyWatch is an event filter. It stamps deliveredNs and bumps delivered whenever it sees an event of type CDialogComLine::NotifyEventType(). Notifications about the line now go through QtLinkHost::Post as a task event that QtLinkHost::event runs. That event's type is a public static registered inside the TaskEvent class in an anonymous namespace. Since the test cannot name it, the filter probably never matches anymore and the bench reports nothing delivered.

I'll move the registration into a public static, QtLinkHost::TaskEventType(), declared in the header. TaskEvent's constructor and QtLinkHost::event will both use it, so the type stays registered once and there is only one source of truth. I could give notifications their own dedicated event type instead, but every posted task already shares this one. The cost is that the watch counts any posted task, not only notifications. The bench should still be checked to confirm the filter is installed on the QtLinkHost object, since QtLinkHost::event handles the task event itself. The bench needs to include qt_link_host.h.